ODN cross-section files written by other programs sometimes hold centre points: zero offsets, written as "0.000", "-0.000", "-0" and so on, and placed anywhere among a side's points. Today such a point is put after whatever points came before it, so the right side can run out from the centre and then fold back onto the centre line. Centre points should sit at the start of the right side, in file order, at a plain zero offset. Separately, a QDN file whose last section stops short of its point count should be reported as ending early, not read as complete.

In the ODN gather, `Point` bumps the side's `count`, grows `s.points` if needed and writes into `s.points[count]`, so every point lands behind the previous one on its side. A zero-offset point that arrives after right-side points at 2.25 and 4.5 is written after them, and the drawn profile doubles back to the centre. Each file line is only a point, with no grouping, so I cannot reorder whole lines. I can decide a point's slot as it arrives. The gather keeps a `centrePoints` count that resets when a new section header comes in. When a point has `offset == 0`, which is true for both signs of zero, I set the offset to plain 0.0 so no negative zero is kept. I put the point at `centrePoints + 1` and move the right-side entries already at or after that slot down by one. That move copies offset, height, x, y, the named flag and the name buffer. It touches only the right fields, because the left side shares those `SectionPoint` rows. Several centre points keep their file order, and the other right-side points keep theirs behind them.

The test should write random interleavings of left points, right points and one to three centre points, using every spelling of zero. It should check that the left side comes back in file order and that the right side comes back as the centre points followed by the right points.

In the QDN reader, the inner loop fills up to `limit` points but can stop when `at` passes the end of `lines`. Right now the section then seems to be stored short with no complaint. If `n < limit` and no lines remain, I report `TextFileProblem::kEndsEarly` at `lines.size() + 1` and return -1, so the file is rejected instead of being taken with its last section cut short. A section that is short but followed by more lines is left to the existing handling.